On the printed floor report, the imposed-thickness value is placed at a fixed spot after its caption. With a wider font, the caption "Epaisseur de plancher imposée à" runs into the value and the two overlap. The value should always stand clear of its caption, whatever the font.

In QRBand1BeforePrint, the caption QRLabelImpose starts at 40.0 mm and the value LImpose is set at a fixed 92.7 mm, both at 72.0 mm down. That fixed position assumes a caption width. When the normale font measures wider, for example because a printer's resolution changes glyph widths slightly, the caption passes 92.7 and collides with the value. I measure the caption with tavo::PageEtat::largeurTexte, add about 2 mm, and place the value at the larger of 92.7 and that end. This keeps the current layout wherever it already fits and moves the value only when it has to. A fixed larger offset would just move the problem and shift the normal layout.

The test in optionsDeLaPage checks that LImpose's x is at least the caption's x plus its measured width plus 1 mm. The margin is looser than the 2 mm I add, so the test doesn't depend on exact rounding.